Start-up builds its windows through a name-keyed registry. Each part registers a creator under a form name, so the creation order and ownership are hard to follow. Start-up should instead create the store owner directly and make it live exactly as long as the main window. The store-owner test should exercise that creation the same direct way.

Today the store-owner file registers a static mainwin::TFormRegistration under "fmAutCad", and start-up walks a name table to find it. This test file mirrors that by calling mainwin::CreateRegisteredForm("fmAutCad") and checking that fmAutCad is non-null, loaded, and has produced VXQRV.dat. Once the registry goes away and start-up calls CriaFmAutCad() directly, giving ownership to fmMainStation, this test has no registry left to go through. The direct call is the same entry start-up now uses, so I call CriaFmAutCad() here, drop the formregistry.h include, and reword the comment to "makes a loaded store owner". I keep the test name even though "ByItsFormName" no longer quite fits.

The assertions stay the same: non-null, Loaded(), and the data file exists after an empty ini. Ownership by the main window and being freed along with it belong in the main-station test, not here, because this fixture probably has no main window. The other files that include formregistry.h still need checking.